Every file request resolves its path from the filesystem root, checking each part of the data directory's name again, even though that directory was made canonical at startup. Most paths contain no links, so this repeated work is wasted. Resolution should be cheaper for them while giving the same results.

Today `resolve` joins the directory and the request path and passes the result to `canonicalPath`. It then checks that the answer lies strictly below the directory, runs `isAcceptablePath` on the remainder, and uses `stat` to require a regular file. The data directory's name is already canonical from startup, so only the parts below it can change anything. When none of those parts is a link, the canonical name is just the path with empty and "." parts dropped.

I plan to walk only those parts. I build the name one part at a time and probe each folder on the way with a one-byte `readlink`. Success means it is a link. `EINVAL` means it is not a link. Any other error means the file is missing. The last part gets an `lstat`, and the rest of that step still needs a look: if the last part is itself a link, it probably has to be treated as a link too. As soon as a link turns up, I fall back to the existing canonicalise-and-check path, so links are handled exactly as they are now. A directory of "/" starts the name empty. A path with no parts left is missing.

Tests should cover these cases:
- Repeated slashes and "." parts still resolve.
- A missing middle folder or a file used as a folder gives nothing.
- A linked folder inside the directory still serves its file.
- A link leading outside is refused.
- The hard-link check for private files still applies.
- The root-directory case works.